On the warehouse card, pressing Calcola valore with a cost and stock whose product is too wide for its field either silently zeroes the values or stores a text that no longer reads back as the same number, so the user never learns the input was bad. The button should warn, as Calcola and Scorpora already do, and then zero cost, stock and value; inputs that simply are not numbers stay zeroed without a message. Separately, when saving, duplicating or moving between cards fails, the warning should say why instead of a generic access-denied text.

Today btnValoreClick computes cost, stock and value inside a try, and any exception just zeroes the three fields with no message. A result that its record field cannot hold is worse than one that throws: by the save it may be cut into a different number or come out in exponent form, which no longer reads as a number at all. The other two calculation buttons already warn with "Attenzione: valori non validi." followed by what to fix, so the value button is the odd one out. The result I get back already has a first boolean that the catch branch sets to false, and I am using fuoriCampo to mean "a text its field cannot hold". The calculation has to set it whenever the cost, stock or value is too wide, and that side still needs a look. After the result is known I warn with a new kValoreNonValido only when that flag is on, then write the three fields as before. Non-numeric input keeps its silent zeroing on purpose, because the flag stays false there.

I am not putting the warning inside the catch. That would also warn for text that is merely not a number, which is a behaviour change nobody asked for. Keeping it tied to the flag gives one clear meaning.

The failure paths on the same form tell the user nothing. cmdSalvaClick and cmdDuplicaClick catch std::exception and show the fixed kAccessoNegato. The arrow navigation's failure callback in Frecce takes no argument at all. I am switching all three to Avviso(AccessoNegato(e)) so the message can carry the exception's reason. That means TRegoleFrecce's callback must now accept a const std::exception&, and AccessoNegato has to exist as a function that builds text from the exception. Both probably live in shared code and need checking. The bad-quantity throw in the save now passes a reason to EArchivio: a quantity that "non è un numero", with the trimmed text and an empty file name, so the message comes out readable.

A test should drive the save through a new card for several cases. Cost times stock near 10^15 and near 10^12, and a stock of 10^16 written directly into the field as the stock dialog does, must each show the new warning followed by the normal save message. They must store "0,00", "0", "0,00". Too-wide price-with-VAT cases still give the Calcola warning. The widest value that fits must save with no warning. For every case, each stored numeric text must read back as a number.